The fast path that prints whole figures in a plain '#' mask first rounds the value to a signed integer and only then checks its range and wholeness. For huge, infinite or NaN values that rounding step is probably ill-defined, and it costs work on every figure. Whole figures should be recognised directly, with the same output and zero of either sign still shown without a sign.

Today appendPlainFigure calls detail::nearestWhole(value) to get a long long n. It then takes the shortcut only if decimals is at most kMostWholeDecimals, n lies strictly between -kMostWhole and kMostWhole, and n converted back equals value. The sign comes from n < 0, and units is the absolute value times kUnitsPerWhole[decimals]. The range test comes after the conversion, so values like 1e300, infinity or NaN are still pushed through nearestWhole first. That is probably undefined or implementation-specific for out-of-range values, and it is wasted work for the many figures that are not whole. I would rather read wholeness straight from the long double's bits with a helper, smallWhole. It answers only for whole numbers below 2^50 in magnitude and hands back an unsigned magnitude and a sign. 2^50 is above 10^15, so checking magnitude < kMostWhole keeps today's bound. kMostWhole becomes std::uint64_t so it compares cleanly with the magnitude, and there is no negation left to do.

The helper must report -0.0 as not negative, because the comment promises zero shows without a sign, just as n < 0 gave before. Tests should compare smallWhole against a plain definition using nearbyint and fabs. They should cover ±0, ±1, halves, 2^50 - 1 against 2^50, 2^49 + 0.5, a value just above 3, 999999999999999, denorm_min, infinities, NaN and 1e300, plus random values scaled by division and by ldexp well past 2^50.